When a question lists several component names before a value, for example "R1 and R2 are 10 kΩ and 20 kΩ", "L1, L2 and M = …" or "R1/R2 = …", the procedure reader hands the first value to the last name alone. R2 gets 10 kΩ, and R1 gets nothing or the wrong value. The reader should see that the value was written for the listed names together. It should record a doubt that says so and leave the value unread rather than bind it to one name. Wrong bindings give silently wrong answers, and an explicit doubt is far better than a confident mistake.

Right now, the loop that gathers stated numbers builds each entry's context and then sets `named` from `written_for` and `symbol_before` from `written_after(k)`. `written_after` only looks at the single name right before the value, past any linking words. A list like "R1 and R2 are" therefore ends up looking like "R2 is", and the number gets pinned to R2 alone. Nothing checks whether another name sits just before that one with a joining word between them.

I'll add a check before the number is pushed. First I step back over linking words ("are", "is", "both", "each", "of", "equal", "=", and also "(" and ":"). If the token there names an input, and the token before it is "and", "/" or "&", and the token before that also names an input, then the value belongs to a list of names. In that case I emit a doubt ("… is written for R1 and R2 together"), mark the tokens used, count the value as unread, and skip it. Leaving it unread fits the way the reader already handles values it cannot place. Splitting "10 kΩ and 20 kΩ" across the names pairwise is tempting, but it is riskier, and the doubt names what happened.

The false positives are the main hazard. A comma on its own must not count as a joint, or "for C, Vin is" would look like a list. That is why only "and", "/" and "&" count, and a comma list like "L1, L2 and M" works through its final "and". The first name must also be spaced, so a glued token doesn't count. It must not be the unit of an earlier number ("6.8 V, f is", "A is 10 V/V and beta is", "680R and rz is"). I check for that with a small helper that looks back up to a few tokens for a number whose read unit reaches the token. The first name also must not follow a number or "for" directly ("2.2e4 ohm for RB and C is"), because there the name belongs to an earlier value.

The tests should pin down each of these: the "and", "/" and "&" lists giving the doubt and no binding, the comma-only and unit-tail cases still binding normally to the single name, and the "for RB and C" case reading C alone. The context tweaks elsewhere (more run enders, and skipping the backward context when an article opens the value) probably interact with these same sentences, so the tests should cover them together.